When two candidates share a drop-box folder and their reports have the same name, the second candidate's append fails: the file belongs to someone else and cannot be opened or rotated. The second report should be saved beside the first one, not lost, and the first candidate's file should be left unread and unmoved.

Today AppendFileLocked opens the file locked for append. If that open fails, for any reason, it returns false. The same happens when the file has reached fullBytes and the rename to asidePath() fails. In a shared folder where each candidate owns their own files, a second user with the same report name gets EACCES or EPERM at one of these two points, and the whole report is lost. I want to treat those two errors as "someone else's file". In that case the bytes go into a fresh file at asidePath(), opened with O_CREAT|O_EXCL, retrying names that already exist. The other file is never opened or moved. I also want the rotation rename to stop replacing a name another writer has just claimed. I'll use renameat2 with RENAME_NOREPLACE where it exists, and retry the loop on EEXIST.

The header comment has to describe this new behaviour. For the test, I'll make both candidates write "Lind.txt". Then I'll check three things: Lind.txt still belongs to the first user, Lind.1.txt belongs to the second, and both files hold the full report.